The encoder's input-line setters (InputA, InputB, ResetExternalInput) quietly accept any number and keep only part of it. A call or a settings file asking for line 17 or 300 does not fail; the camera ends up on some other line, and nobody is told. I want these setters to accept lines 0 to 15 and refuse anything larger with an argument error that names the setting, in the form "Invalid value %d for InputA.". This should match how the sequencer already reports bad input values. Loading a settings file with an out-of-range line must fail the same way instead of wrapping.

Right now `SetInputA`, `SetInputB` and `SetResetExternalInput` take a `uint8_t`, and `LoadXml` parses an unsigned int and casts it to `uint8_t` before calling them. So the byte is truncated before any code can look at it. After that, `SetField` hands the value to `WithField`, and the header says only the low 4 bits of the line land in the register. A value of 16 becomes line 0, and 256 is lost in the cast before it even gets that far. Each step drops information, and none of them reports it.

The fix has to start at the signature. As long as the public setters take a byte, no check inside can see the caller's real number. So I widen the three setters and `SetField` to `uint32_t` and drop the casts in `LoadXml`. These methods are overrides, so the interface declarations have to change with them. I still need to check every other implementer and caller of that interface. The sequencer's external-input setters and the basic trigger manager's setters are getting the same widening, so the whole family stays consistent.

I put the check in `SetField` itself, not in each setter. That is the one place every field write passes through, so a new field cannot skip it. To build a message, it needs the argument's name, so `SetField` gains a `name` parameter. It throws `ArgumentException(name, "Invalid value %d for <name>.")`, the same text the sequencer uses. The width test is `FitsField(value, kInputLineBits)`, shared with the sequencer so both agree on what a line number can be. The check runs after `Ensure(reset)` under the device lock but before `ReadControl`. A refused value therefore never writes to the control word. I am deliberately not checking against the available-inputs lists; the header keeps the "not checked against the lists" note. Only numbers that cannot be encoded at all are rejected.

`SetResetSource` also goes through `SetField`, now passing the id as `uint32_t` with the name "ResetSource". Its own check against `kEncoderResetSourceCount` still runs first. So the width check should never fire there, assuming the count fits the field, which is probably true but worth confirming. One oddity: `%d` with a `uint32_t` will print huge values as negative numbers. The sequencer formats its value the same way, so the two stay uniform, but a test with a very large value would show it.

The XML path now just parses and forwards. An out-of-range `InputA`, `InputB` or `ResetExternalInput` in a settings file throws from the setter, through the same path as a direct call. I don't want a separate bound in the loader; the sequencer's loader is losing its own `> 0xFF` check for this same reason. The getters still return `uint8_t`, which is fine because they only ever read a 4-bit field.

Tests should cover the boundary. Line 15 is accepted and reads back as 15. Line 16 throws `ArgumentException` with the parameter name "InputA" and the message "Invalid value 16 for InputA.", and the control word is left unchanged. The same holds for InputB and ResetExternalInput under their own names. A value such as 256, which the old byte cast turned into 0, must now be refused rather than selecting line 0. `LoadXml` with an oversized line must throw the same exception. `SetResetSource` with every valid source must still work, and ResetExternalInput must keep its only-when-changed behaviour.